The fuzz harness and the command-line driver each repeat the same sequence of module Init calls to bring the program back to start-up state. The two copies can drift apart, and then fuzzing would test a start-up other than the real one. Both should share one definition of that start-up.

Today the fuzz harness, inside its setjmp block, calls Fio::Init, Comp0::Init, Comp::Init, Scnr::Init, Gen::InitModule and Prsr::Init in that order. Only after that does it set Scnr::src and run the parser. The driver's main makes the same six calls before Args::Init. If one copy changes, for example when a module gains state or the order matters, nothing keeps the other in step. The harness's claim to start every input "from a fresh program" then silently weakens. So I put the sequence in one place, a Start module with a Modules function, and have both callers use it. The Gen.h and Comp0.h includes only served those calls in the driver, so they can go from it, and Gen.h can go from the harness too. Comp0.h stays in the harness for now.

The harness header comment also has to change, since the reset now comes from Start::Modules and not from the Init calls. Start::Modules has to keep the current order, because an input's run is fresh only if every module's state is reset.